Every output format (the terminal listing, the HTML report, JSON and SARIF) works out each finding's place, severity, message, kilometre and note on its own. Each builds its own line tables and calls the message code separately, so the formats can drift apart. SARIF also loses the end of any span that crosses lines and gives only its start. I want a finding described once and every format to show that same description. Then the formats agree by construction. SARIF regions should carry the real end line and column of multi-line spans.

In this file, `resa_json` and `resa_sarif` each take the raw findings together with the shown documents, the scenario state and the warning rules. A local `indici` struct builds a line table per document the first time it is needed and turns a `luogo` into a `posizione` with start and end points. `resa_json` then calls `gravita_mostrata`, `componi_messaggio` (passing the start line), `metri_di`, `progressiva_di` and `testo_nota` itself, and `resa_sarif` calls `gravita_mostrata`, `componi_messaggio` and `testo_nota`. The JSON totals come from `conta_reperti` over the raw findings. The terminal and HTML renderers hold their own copies of this: `contesto` with `documento_indicizzato`, and `righe_documenti`. So the same finding is resolved four times, by four pieces of code that only agree by convention.

I am choosing to render each finding once into a plain value that holds the place, severity, name, code, label, message, cell, metres, km, folded count and notes. Each format then only serialises that value. I could share just the line-table helper, but that would still leave severity, message composition and km formatting duplicated in every format, and those are the parts most likely to drift. With a rendered value, the two functions here need only the rendered list and the omitted counts. Severity and message come straight from the value, `luogo_json` and `fisica` read the rendered place, and `utf8_valido` moves onto the file name at the point where JSON is written.

The SARIF gap is small once the end point is at hand. `fisica` already has the end position but only emits `endColumn` when start and end share a line, and its comment claims the end is not known. I will emit both `endLine` and `endColumn` whenever the span is not empty, meaning the end line is greater than the start line, or it is the same line with a later column. An empty span still gets only its start. A single-line span now carries an `endLine` equal to its `startLine`, which is valid SARIF.

Notes become a list on the rendered value. In JSON every note with a place is pushed, as before. In SARIF each note with a place becomes a related location. Its `id` is its index among those kept, and `relatedLocations` is set only if at least one note survives. A finding with one origin therefore keeps `id` 0, as now. Findings with no place still get `"location": null` in JSON and no `locations` in SARIF.

The totals need care. They will be counted from the rendered list, where each entry adds one plus its folded count to its severity. This is probably what `conta_reperti` did with `simili`, but I need to check that, or the error and warning totals could shift. The callers of `resa_json` and `resa_sarif` and the HTML report's content struct must take rendered diagnostics, the terminal's block function a rendered place, and the place where findings are produced has to render them once. The SARIF rule table still comes from `descrivi` over every id, so it does not depend on the findings.

Tests should pin down a few things. JSON output should stay the same for a fixture with a located finding, an unlocated one, a cell, metres with km, and an origin note. The SARIF region should carry `endLine` for a span that crosses lines, should carry no end for an empty span, and should give `endLine` plus `endColumn` for a single-line span. There should be no `relatedLocations` when a finding has no origin. Totals should include folded duplicates.